The application needs AI features: a per-user API key configuration dialog, per-project AI settings, and a timeout notice for AI requests. Today none of these forms exist at startup, so users have no way to enter credentials or tune AI behavior per project. The startup test should also reflect the new set of forms created in order.

The MainWindowTest StartsAndStopsInOrder test pins the exact ordered list of form variables the main window creates at startup. Today that list starts with Form1 and Intro, continues through the existing dialogs and ends with ClusterPhraseDlg. Adding the AI forms changes this list, so the expectation in CreatedFormVariables() has to follow. The timeout form is probably created right after the splash, before TextFilterDlg, and the two settings forms after ClusterPhraseDlg, so the expected QStringList has to follow that creation order exactly.

I keep this as a strict ordered comparison rather than a looser membership check. Startup order matters, since forms can refer to one another during construction, and the test exists to catch reordering. The rest of the test, the Intro splash lookup through FormAs<TIntro> and its visibility check, stays unchanged. Elsewhere I still need to add the three forms and their creation calls at the matching points in the startup sequence, so that the list the test expects and the real order agree.